The test helper that watches for a message box and answers it always looks for 10 seconds. Some tests need to check that a box does not come, for example that a menu save waiting on a script's save finishes silently. Those tests should be able to choose how long the helper looks, while existing tests keep the 10-second default.

Today BoxAnswerer starts a thread in its constructor. That thread runs Answer(), which calls EnumWindows with Match every 10 ms. It stops after 10000 ms from GetTickCount, or once a box with the caption is found, or when stop_ is set. The 10000 is written directly into the loop. A test that only wants to confirm a box is absent can call StopLooking, but the limit itself cannot be changed. New tests, such as the one where the menu save waits for a script's save and no "エラー" box should appear, may want a shorter or longer window.

I'll add a DWORD ms as the last constructor parameter, defaulting to 10000, and store it in ms_. Answer() will use ms_ instead of the literal. Existing callers pass at most three arguments, so they compile unchanged and keep the same timing. ms_ must be declared before thread_ is started. The constructor starts the thread in its body, after all members are initialized, so that is fine. The unsigned tick subtraction still handles wraparound the same way. I'll also update the comment to describe the new parameter.